The task, note, password and meeting editors each build the same pieces by hand. Each has its own copy of the captioned frame around a single text box, of the combo box filled from a code-to-text function, of the "lblInfo" caption label, and of the right-aligned Save/Cancel button row. The copies are already drifting apart: the frame helper exists twice under different namespaces, and the meetings form builds its title frame inline. I want one shared set of these editor building blocks used by all of them. The forms should look and behave exactly as they do now.

Right now frmTasks has private helpers in its anonymous namespace. codeList makes a QComboBox, sets its object name and adds one item per code from 0 up to count. framedBox wraps a text box in a QGroupBox with a QVBoxLayout and adds the frame to the column with a given stretch. The constructor also creates its "lblInfo" labels one at a time and builds the button row by hand: a stretch, then btnSave with no caption set, then btnCancel captioned "&Cancel", both fixed at 120 by 28. frmMeetings has its own codeList plus an infoLabel helper. frmNotes and frmPassword use titled_editor::FramedBox, which is the same template as the tasks copy, and each builds its own Create/Cancel row at 130 by 28.

So the same code lives in four places, and any change to how a frame or button row looks has to be made in each of them. I'll put these parts in one header and namespace, windows/EditorParts.h as editor_parts, with four functions. FramedBox is moved out of TitledEditor.h as it is. CodeList matches the existing codeList. InfoLabel matches infoLabel. AddButtons takes the dialog, the column, the save button's object name, its caption, the cancel caption and a QSize, and returns both buttons.

AddButtons returns a pair that the callers unpack with std::tie into their member pointers, so each file needs to include <tuple>. I considered passing the two XPButton pointers in by reference, but returning them keeps the call on one line and makes it obvious what gets assigned. The size has to be a parameter because tasks uses 120 and the other editors use 130. The save caption also has to be a parameter. Today btnSave and btnCreate never get a caption here, probably because they are captioned later depending on add or edit mode, so those callers pass an empty QString. AddButtons therefore has to skip setCaption when the caption is empty. Otherwise it could overwrite a caption set elsewhere, or end up setting an empty one where none was set before, and I'll make that behavior explicit.

I'm keeping selectCode and codeOf local to each file. In frmTasks they work on stored strings, while in frmMeetings they work on int16_t, so they are not really the same helper.

Other follow-up: TitledEditor.h loses FramedBox and its QGroupBox include, and frmNotes and frmPassword switch to editor_parts::FramedBox. They can drop QHBoxLayout if nothing else in those files uses it. In frmTasks, QHBoxLayout is still needed for the date/details row, so it stays. I should check whether other files call titled_editor::FramedBox before I remove it. In frmMeetings the inline title frame becomes a FramedBox call with stretch 0, which keeps its layout the same because addWidget defaults to stretch 0.

A test should build each editor and check the results by object name. txtTitle should sit inside a QGroupBox carrying the expected caption. cmbPriority should have 4 items and cmbStatus 6, in code order. The "lblInfo" labels should be parented to their frames. btnSave and btnCancel should be 120 by 28 in tasks and 130 by 28 in notes and password. btnCancel's caption should be "&Cancel" in tasks and "Cancel" in the others. The button row should stay right-aligned at the bottom of the column, and the click connections should still fire.